When an archive fails to open, the warning only says "Open Archive failed!" and never says which archive failed. When the open was started from a file manager, nothing else on screen identifies it. The message should name the archive's path so the person knows what went wrong.

In CArchiveList::OpenArchive, a failed open with showOpenError_ set shows the warning through host_->MessageBox. It stays silent for E_NOTIMPL, E_ABORT and a cancelled callback, for example a declined password prompt. The text is only the translated "OpenError" string, so a person who double-clicked an archive elsewhere cannot tell which file was refused. The path is already a parameter, so I only need to append it to the message. I put it on a new line, the same way other messages in the project put a path under the sentence. I pass it through ui::ReadableText, which means including ui/ui.h.

I leave the suppression conditions as they are, so cancelled or unsupported opens still stay quiet. The if body grows to two lines, so it gets braces. A test should check that a genuine open failure shows the localized text, a newline, then the readable path. It should also check that an abort or a cancel shows no box.